The --text option only writes printable ASCII from space to '~'. Anyone writing a greeting with an accented name, like 'Grüße aus Łódź', or with pasted curly quotes, dashes or a euro sign, has it refused. It should write the letters of Latin-1 and Latin Extended-A, plus Ș ș Ț ț and the common pasted signs. The help text should say so.

Today the usage text says --text takes printable ASCII from space to '~', and the refusal message in letters matches it. The Hershey script font has only those 95 glyphs, so anything else is refused by name. That rules out ordinary names and any text copied from a word processor. I can't add glyphs to the font file, so the plan is to build an accented letter from its base glyph plus a delayed mark. The mark sits above the ink, clear of it by more than the pen is wide. On i, the dotless form carries the accent. A cedilla hangs below the baseline. Signs the font lacks get glyphs we draw ourselves.

The help block needs to describe the new range. It should say UTF-8, name the ranges and list the pasted signs, with a second example using Łódź. The coverage message has to change to match. Tests should pin down a few things. Ê must keep E's strokes, with its mark inside E's box and above its ink. í must drop the dot. ç's mark must hang from the baseline. Every accepted code point up to the euro must have ink. The count over U+00C0 to U+017F must be all but × and ÷. The glyph sheet should also show the added letters.